The K-prime menu item and button keep their captions, but they do nothing. Users expect them to open the K-prime distribution dialog as a modeless window. Clicking either one should open the dialog, or bring it forward if it is already open, and the main window should still take input.

Right now MenuKprime_Click is an empty function, and BoutonKprime_Click just forwards to it. So the commands test asserts that nothing is shown, the state is unchanged, no message or help topic appears, and the hourglass count stays the same. With the dialog now part of the program, the command should ask the programme for its K-prime form and show it modeless. Getting the form loads it if it is not loaded yet, and showing an open dialog again brings back the same instance. I use modeless rather than modal because the main window has to keep taking input. I have to include programme.h in the commands file.

The commands test now needs to pin down new behaviour. Menu then button must leave an existing, shown dialog. The window showings count rises by 2 over that sequence. The main Etat is unchanged, and there are still no messages or help topics. The button and menu captions still match. I drop the hourglass check from this test. Modelessness, reuse of the same dialog, and loaded state can probably live in a separate dialog test.